Headless runs draw every frame, even though only the few frames that get screenshots are ever looked at. With a slow renderer, long scripted runs spend most of their time drawing output nobody sees. A user-facing option is wanted, `--draw-only-shots`, that skips drawing on frames without a screenshot while the application still updates every frame.

The headless loop in runHeadless steps a virtual clock by a fixed amount per frame. On each frame that is not skipped, it calls run.shots.beforeFrame(frame), then app->Update(), with stats around the update. Drawing happens on every one of those frames, whether or not a screenshot will be taken. I keep the updates and the clock stepping untouched, so timing and input stay repeatable, and only gate drawing. A small drawgate module holds an open/closed flag that the draw path can check. When options.drawOnlyShots is set, I open it just before the update on frames where run.shots.waiting() is true and close it otherwise. After the loop ends, I set it back to open before app->Exit(), so teardown and any later use aren't left with drawing off.

Where the renderer checks the gate still needs a look. So does whether skipped draws leave state that a later shot frame relies on, such as incremental or double-buffered output. A test should pin down that screenshots match between runs with and without the option, and that frame stats and input timing don't change.